When the panel test launches the sender as another user through the run-as wrapper, it points that user at the sender binary inside the build tree. If the build lives in a folder other users cannot enter, such as a checkout under /root, the sender cannot start and the test fails. The test should work wherever the build sits.

Today startSender runs VX731K_SEND directly when m_runAs is empty. Otherwise it runs m_runAs.first() with the rest of the wrapper, then the VX731K_SEND path, then the arguments. The wrapper switches to another user, and that user has to be able to reach the binary's path. A build under a closed folder breaks this, so waitForStarted or the sender itself fails. The lock-probe tests had the same problem. They solved it with a local reachableProbe that copies the binary into a QTemporaryDir and opens the folder and the file to mode 0755. I am lifting that into a shared reachableCopy(path) in the test support code, so the lock tests and this test both use one helper instead of a second copy-paste.

Only the run-as branch should use the copy. The plain branch keeps the build path, since the current user can always reach it. The helper has to keep the copy alive for the whole test run and fail loudly if it cannot make it. It probably caches one copy per source path now that it serves more than one binary. A test should run the sender as another user from a build under a restricted directory and check that it starts.